Changes to an action's parameters are not announced reliably. The active check box and the fragment selection mode are reported only once an observer registers, and the other parameters are reported only once their panel fragments are built. A change from the step list, from a loaded list, or from code before any panel exists goes unnoticed. Every parameter change should be announced once the action is complete, whoever observes it and however the change happened.

Right now the panel fragment builders (spaceFragment, positionFragment, occurrenceFragment) call observeVariable and observeVariables on the action's variables while they build the UI. That means a parameter is watched only once its panel has been built. In registerObserverForAllValues, cold listeners are added to m_isActiveVariable and m_fragmentSelectionModeVariable, guarded by a weak_ptr to m_lifetime, so those two are reported only after someone registers. This couples the announcement to UI construction and to observer registration, not to the action itself. Building a fragment twice probably also adds a second observation.

I will move the watching into the action. ModernAction::initialize observes the two base variables and then calls a new virtual hook, observeParameterVariables, which subclasses override to observe their own variables. This runs once, when the action is complete. The fragment builders then only build UI, and the cold-listener code in registerObserverForAllValues goes away. Its header comment needs updating to match.

The subclasses ModernDateAction, InsertDateAtPositionAction and InsertDateNextToExistingTextAction each need to override the hook with the variables their fragments used to observe. That is position and whichEnd, then whichOccurence, searchString and ignoreCase, plus whatever variable spaceFragment watched.

Tests should pin down three things. A parameter change with no panel built still triggers parameterValueDidChange. Toggling the active check box is reported even when no observer registered beforehand. Building a panel does not double the announcements.